Whenever the file layer hands a name to the operating system, it first builds a path object and then takes that object's string. Opening, reading, creating the temporary file, checking with lstat, renaming and unlinking all repeat this round trip. It is wordy and easy to get slightly different from one place to the next. I would like every system call to get its name from the program's file name through one direct, uniform conversion. Behaviour for ordinary names, including non-ASCII ones, must stay the same: reading, writing through the temporary file, and reopening.

Right now every call that reaches the kernel spells the conversion as ToOsPath(name).string(). That covers the open in CreateTempFile, the open in ReadFileBytes, the lstat target in the write routine, and the UnlinkPatiently and RenamePatiently calls on the temporary name. TGFile::Open in another file does the same before its open. Each of these builds a path object only to turn it straight back into a narrow string for a C call. The object is never used as a path in between.

I want one function, ToOsName, that goes from the program's name to the string the system calls take, and every one of these sites should call it. This is better than keeping ToOsPath and wrapping .string() at each site. The intent becomes explicit, and if the encoding of names ever needs care, it lives in one place. Going through the path object may also do a conversion of its own on the way in and out. I still need to check that. I also need to confirm that ToOsName gives exactly the bytes ToOsPath(...).string() gives today for ordinary and non-ASCII names. Otherwise this turns into a behaviour change. ToOsPath may still have callers that really need a path object, so I will look before deciding whether it stays.

The edge cases stay as they are. In TGFile::Open an empty fileName_ still yields fd -1, because the emptiness test runs before open, whatever the conversion returns. In the write routine, the temporary name is converted again for unlink and rename, just as before. The retry loop in CreateTempFile keeps its O_EXCL | O_NOFOLLOW behaviour and its EEXIST retry. Only the string passed in changes.

A test should write a file whose name has non-ASCII characters and read it back through ReadFileBytes. It should reopen the file with TGFile. It should also check that a failed write leaves no temporary file behind and keeps the old content. I should also search the rest of the project for remaining ToOsPath(...).string() uses so the conversion stays uniform.